Long address headers and attachment Content-Type headers sometimes get folded inside a quoted string, such as a display name or a quoted parameter. Readers disagree on how to handle a line end there, and GMime keeps it in the name it reads. Structured headers should only fold at white space outside quoted strings, so that names and parameters survive intact.

Today `WriteHeaderLine` always passes the line to `FoldHeaderLine`, which relies on GMime's folder. That folder may break at a space inside a quoted string. For free text that does no harm. For a run-on address list with quoted display names, or a Content-Type with a quoted parameter, it corrupts what a reader sees. Rather than write a second entry point for each caller, I give `WriteHeaderLine` a `structured` flag that defaults to false. Existing calls keep their behaviour. The run-on branch of `WriteAddressHeader` and the attachment Content-Type pass true, and in that case the line goes to a new structured folder.

That folder records break points before spaces outside quotes. It skips backslash-escaped characters inside quotes and, like GMime, never breaks right after the header name. It breaks at the last candidate that keeps the line within `kFoldedHeaderLineLength`. A single token longer than that stays whole. The result must still pass the `kMaxHeaderLineLength` check, and if it fails the error path runs. Tests should pin down three things: a long quoted display name containing spaces is never split, escaped quotes do not flip the quoting state, and an oversized token still reports the error.